Aligning a project to a synchronization quantity uses memory that grows with the number of synchronization points times the number of quantities in the project. This holds even when each point carries only a few values. A large recording with many points and a long quantity list can therefore run out of memory or slow to a crawl during alignment. Memory should instead follow the values the points actually hold. The usual project, with a modest quantity list, should align as fast as it does today, and the aligned output should not change.

Today TSynchronizer::align walks the measurements in time order. Each measurement that has FSyncQuantity is pushed onto a list of points. Every other measurement's input-set values are carried back to earlier points within FMaxTimeDifference, and a point gets a value only if it does not hold that quantity yet. To answer "does point i hold quantity n" quickly, the code keeps a flat vector held with words = (quantityCount + 63) / 64 words per point, resized by that many zeroed words for every new point. The cost is points × quantityCount / 64 words, whatever the points contain. With thousands of quantities and a long recording, that matrix is almost all zeros and dominates memory.

I don't want to drop the lookup and scan the point's own data instead. The existing comment explains why: the walk asks this question for every point it passes, and scanning values costs a cache miss per value. Moving everything into a hash set would also hurt the common case, where the quantity list is short and a single bit test is about as cheap as it gets. So I'll split the structure. Quantities with list index below 64 get one 64-bit word per point, which covers a usual project entirely and keeps its speed. Indices of 64 and up go into an unordered_set keyed by the point index shifted left 32 bits and combined with the quantity index. That set only grows when a point is marked: first for the quantities a point carries when it is added, then for every value the fill step writes. Memory then tracks held values, not the product of points and quantities.

While doing this, align has grown into one long function built on lambdas and many locals. I'll move the walk's state into a small class in the anonymous namespace. It gets one method per measurement, plus separate steps for remembering a point, collecting the input-set values in list order, and filling points between a quantity's previous value and its current one. The bit lookup goes behind a tiny class with addPoint, holds and mark. align itself keeps only the progress loop, which stays the same. The logic of each step should stay as it is: the break and continue conditions on tP, tC and the window, the interpolation factor with its 0.5 when tP == tC, computeValue, and the quantity-index cache in lastQuantity that lives across measurements.

The boundary is the main edge case. Index 63 must go to the word and index 64 to the set, with the same rule in holds and mark. Quantities of a point that are not in the list are still skipped, and a point with none of them costs just one zero word. Points added before any value arrives are fine, since the word is pushed with the point.

Nothing outside this file needs to change for this. The other work going on around the project is separate hardening: the OCF string index, column and nuclide limits, and date-time checks.

A test should build a project with more than 64 quantities. It should check that aligned values for quantities on both sides of index 64 match what the dense version produced. It should cover a point that already holds a high-index quantity and must not receive a generated one. It should also cover a point filled once and not filled again by a later value. A large sparse case should show that memory stays reasonable.